The lock that is held across calls into Python and the record of which thread holds it live in separate small headers. Whether the build is free-threaded comes from another header of its own, apart from the other facts about interpreter version and build. Anyone reading or including the lock has to pull in and keep track of several tiny files. I want the holder record to sit with the lock it serves, and the free-threaded check to come from wherever the library keeps its interpreter facts. Behaviour must not change.

Today the GIL-ordered lock header includes runtime/lock_holder.hpp for LockHolder and cpython/free_threading.hpp for the KORVANE_FREE_THREADED switch. LockHolder is small. It keeps the holding thread's ident and the fork generation in which it was taken, as relaxed atomics. It answers by(thread), left_behind() and any(), and it changes through taken_by() and left(). The relaxed ordering holds up because the GIL, or the mutex in a free-threaded build, already orders every access. As a separate header it is split from the one place that gives it meaning, and the free-threaded macro sits on its own when it belongs with the other interpreter facts.

I will move LockHolder into the lock header, ahead of GilLock, and add <atomic> there, because that header now uses std::atomic directly. The fork logic stays as it is: a holder from an earlier generation whose thread does not run here counts as left behind. For the macro, I will include the interpreter header that defines KORVANE_FREE_THREADED from Py_GIL_DISABLED, alongside the version constants and finalizing(). I could have kept lock_holder.hpp as a thin forwarding header, but that keeps the indirection I am trying to remove.

Other code has to follow. The order codec file already includes gil_lock.hpp, so it only drops its lock_holder.hpp include. I still need to grep for any other includers of lock_holder.hpp or free_threading.hpp, and see whether those headers can be deleted. A test should build under both a GIL build and a free-threaded build, so the #ifdef branch is exercised. It should also check the fork case: in a child of fork, a lock that another parent thread held reports left_behind() true and by() false, while the forking thread's own hold still counts as its own.